Armouring a large message and assembling a large decryption each build the whole output text in memory before anything is written. With a big stream that means the input, the armoured or assembled copy, and whatever the file writer holds all exist at once, so very large messages use several times their own size in memory and can fail. I want both outputs to be produceable in order, a part at a time, and handed straight to the file being written. The text produced must stay byte-for-byte the same. Callers that just want the whole string should keep working unchanged.

Today `ArmourMessage` reserves a `std::string` sized from an estimate based on the stream's length and appends every symbol to it. Each symbol is mapped on the way: `\r` becomes `V` and `V` becomes a backquote. An underscore follows every `kGroupSymbols` symbols, CR LF follows every `kGroupSymbols * kLineGroups` symbols, and the text ends with `_\r\r\n`. `AssembleDecrypted` builds one string the same way from the lines above, the plain text cut at each carriage return, and the lines below, with `AppendLine` adding CR LF after each line. Both return the finished string. The caller then writes it out whole, so the full output sits in memory beside the stream it came from. That copy is the one I want to get rid of.

I'll add overloads that take a `Sink`, a `std::function<void(std::string_view)>` declared in the header, and produce the same bytes through it. The old string-returning forms stay, reimplemented through a small `Collect` helper that appends every piece to a local string. That keeps one code path and leaves existing callers and tests untouched. Calling the sink once per character would mean a `std::function` call per byte, and probably a file write per byte further down. So a local `Pieces` class gathers output into a buffer, reserved at `kPiece + 128`, and flushes whenever the buffer reaches `kPiece` (1 << 16) bytes. Its destructor flushes whatever is left. `Flush` never calls the sink with an empty buffer. `AppendLine` now takes `Pieces&` instead of a string. The old size estimate in `ArmourMessage` goes away, since the buffer is bounded.

Edge cases. An empty stream must still emit exactly `_\r\r\n`, which now depends on the destructor's flush. A block may go past `kPiece` when an add lands near the limit, and by as much as a whole line when `AppendLine` adds a long one in `AssembleDecrypted`. That is harmless, because the flush only checks after appending. `Pieces` holds the sink by reference, but it lives inside the function whose parameter that reference names, so it does not outlive it. Separately, in `DearmourMessage` I'll reserve `out.stream` up front from the summed sizes of the block's lines. That is an upper bound, because underscores and carriage returns are dropped, and it avoids repeated regrowth on big inputs.

The callers need matching work. `WorkingFiles::Write` should accept a writer function and feed each piece to an incremental whole-file writer, keeping a string overload for small content. Reading and symbol extraction elsewhere should stop making extra copies too: `ReadText` reads straight into a string, and `TakeTextSymbols` and the cipher's encrypt and decrypt work in place on a string passed by value. I still need to check that every call site moves its text into those by-value parameters rather than copying it.

Tests should pin down that joining the pieces equals the string overload exactly, for both functions. They should cover an empty stream and a stream whose length is an exact multiple of 55, so the line break and the trailing `_\r\r\n` meet. They also need an output long enough to cross a 65536-byte boundary, to show that nothing is lost or reordered at a flush. Finally, no piece handed to the sink should be empty.